Testing a server whose host name cannot be found should not leave the window stuck. The user should see one message saying the host could not be found. No reply timer should keep running, the status should return to ready, and the next test against a reachable server should work.

The probe tests already cover a refused port, where the window reports the failure before sending anything. A host name that does not resolve is a different path. The lookup fails before any socket work, and it may finish asynchronously. I suspect the window today can leave the reply timer armed or the status line mid-test, or report the failure more than once. I need to check how the lookup result reaches the form and make sure that path stops the timer and restores the ready status, just as the refused-port path does.

The test should enter a name under a reserved suffix that can never resolve, so the result does not depend on the network. Because the lookup is asynchronous, the test polls in 10 ms steps for up to 3000 ms until a message appears. It then asserts exactly one non-empty message, a status of "Program ready" and an inactive Timer(). Finally it switches back to the local responder and checks that the query still arrives. That proves the failed lookup left nothing behind that blocks the next test.